The class that gathers compile output before it goes to the log is buried in an anonymous namespace inside the compile-log logic source. It decodes raw chunks, scans for the installer path, error lines and hints, feeds the diagnostic parser, and holds hints back so they never split a line. None of that can be reached or tested on its own, only through the whole compile-log machinery. It should be usable and testable by itself, with exactly the same behaviour, so that its line-boundary and end-of-output handling can be pinned down directly.

Today COutputBatch sits in the anonymous namespace of this file, next to the posting constants kGatherTime, kGatherAfterBytes, kPostIntervalMs and kMaxBatchBytes. It owns a COutputDecoder, a CCompileOutputScanner built from the compile folder, and a CDiagnosticParser. Take decodes a chunk and passes it to Add. Finish flushes the decoder and marks the text as the last. Add feeds the scanner and parser, and on the last call also finishes both. Any hints from the scanner's unfinished tail are appended, and an unfinished error line replaces an earlier one. Hints are held in m_heldHints until the text sits at a line start, or until the end, where a newline is put in front if needed. Release hands out the text and the error line and clears both.

That logic has real edge cases, and the only way to exercise them now is through the surrounding compile log. I will move the class as it is into its own header and source under compiler/core, include that header here, and drop the direct includes of the decoder, scanner and parser, which this file no longer needs itself. I want to keep the interface the same (Take, Finish, IsEmpty, Size, InstallerPath, TakeDiagnostics, Release) so the callers in this file stay untouched. The batching constants stay here because they are about posting, not gathering. It is the same kind of extraction as pulling the hand-over wire decoding out of the instance server so it can be tested in isolation. Splitting the batch into separate scanner and parser passes would change behaviour, so I am not doing that.

The new source probably has to be added to the build, and the header must declare the class outside any anonymous namespace. It also still needs QString, QList, Diagnostic and std::optional available.

Tests should pin several behaviours. A hint found mid-line waits until a newline arrives. At Finish a held hint gets a leading newline when the text does not end with one. The last error line wins, including one found only at Finish. IsEmpty stays false when only an error line is pending. Release leaves the batch empty. A multi-byte character split across two Take calls decodes whole.